Sorting the result rows gets very slow when many rows share long stretches of their sort keys, such as many files whose names or paths begin the same way. On platforms where the sort key is the upper-case text, the short prefix built for each row cannot tell these rows apart. Nearly every comparison then falls back to building and comparing whole keys. Sorting should stay fast for these inputs. It must give exactly the same order as today, including equal keys keeping their found order in either direction. Platforms that use the sort key's first bytes as the prefix should behave as they do now.

Today `sortByKeys` calls `fillPrefixes` on the whole vector and then runs one `std::sort` with `RowOrder` as the comparator. Where `platform::kSortKeyIsUpperCase` holds, `fillPrefixes` builds every row's key, compares it against the first row's key through `DecidingPositions::compare`, and records the positions, starting at 1, where keys differ. `fillPrefix` then packs the bytes at those positions into each entry's prefix. `DecidingPositions` holds at most `kMost` positions, one fewer than the prefix length. When a large group of rows agrees at all of them, the comparator finds the prefixes equal and has to rebuild whole keys, once per comparison. That cost grows with n log n inside the group.

I want to refine the group instead of brute-forcing it. First I order the rows by prefix alone, breaking ties by `offset` so the "order found" rule still holds. Then I walk runs of equal prefixes. A run of at least `kLongRun` (32) rows gets its prefixes rebuilt from deciding positions that start where this level's ties start, and is sorted again recursively. To allow that, `DecidingPositions` takes a starting position, `from_`, which defaults to 1 so existing behaviour is kept. A shorter run goes to the full `RowOrder` comparator, since a handful of whole-key comparisons is cheaper than another pass that builds every key. The recursion only continues while `level.tieStart()` is below `kKeyLength`. I am relying on `tieStart()` meaning the first position the current prefixes can no longer decide, and that still needs a look.

One alternative is raising `kMost` or widening the prefix. That only moves the point where it breaks, and makes every entry larger. Another is caching whole keys per row, which costs memory for every row, not just the tied ones. Re-deriving prefixes only for long tied runs keeps the common case as it is.

The subtle part is `deciding_`. It is a single member, and each recursive `sort` overwrites it through `fillPrefixes`. But the short-run path uses `std::ref(*this)`, which probably reads the deciding positions when it compares prefixes or keys. It has to see the positions that built those entries' prefixes. So I copy `deciding_` into `level` before walking the runs and restore it before each short run. A long run just sets its own. The non-upper-case path keeps its single full-comparator sort, now over the range between `begin` and `end`. `sortByKeys` switches to calling `order.sort` on the vector's data.

For edge cases, I worry about termination when a long run's keys are fully identical. The nested `DecidingPositions` then finds nothing from `from` onward, and I need `tieStart()` to move past `from` or reach `kKeyLength` so the recursion stops. I should check that before trusting it. The prefix-only ordering must also be right for descending sorts. That depends on `fillPrefix` and `comparePrefix` already encoding the direction, which I believe the existing comparator assumes. Both the old and new code read the first entry unconditionally, so an empty input needs a look at the callers.

A test should compare the new ordering with a plain `std::sort` using the full comparator on inputs built for this: hundreds of names sharing long common stretches, runs just under and at 32, keys that differ only past the first deciding positions, fully duplicate keys, and both directions. It should also assert that duplicates keep their original relative order.